The source files are not formatted consistently. Some lines run past the project's column limit, such as the long ternaries that look up Gabor tap tables. Other lines are wrapped well before the limit, such as the `SetGaborParam`, `ExtractGaborFeature` and `EncodeFeature_wtX` signatures and a few short lambdas and loops. Trailing comments on some constant blocks are also aligned to arbitrary columns.

Please bring the Gabor feature code, its headers, the encoder and the tests in line with the project's formatter output. That way the format check passes and later reviews show only real changes. Behaviour must not change.

The Gabor code works, but its layout does not match what the formatter produces. In `tap_pairs`, the two lines that choose between `GaborYcTable`/`GaborYc2Table` and `GaborYsTable`/`GaborYs2Table` are longer than the limit. Elsewhere the problem runs the other way. The `SetGaborParam` definition wraps a parameter onto a second line even though the whole signature fits, and `ExtractGaborFeature` wraps earlier than it needs to. The `px` lambda in `CalcNeighborSumAndDiff` takes three lines for a single return. The trailing comments on `kTapSlots` and `kSplitWidth` are padded out to a column that nothing else uses. A similar mismatch shows up in the shared header constants, in the `_byteImage` field comments, and in the `EncodeFeature_wtX` declaration and definition. It looks like the code was wrapped by hand at a narrower width than the configured 120 columns.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the point is for a format check to come back clean. So the result is whatever the formatter emits. Too-long lines get broken after the `=`. Short signatures join onto one line. Nested ternaries in the test get aligned on their `?` and `:` operators. Comment columns move to line up just after the longest statement in each block.

One spot the formatter renders awkwardly is in `ExtractGaborFeature`. There an `} else` inside the `__SSE2__` block falls through the `#endif` into a following `if (inside)`. The formatter cannot see across the preprocessor conditional, so it indents that `if` as if it continued something. I could restructure the branch to avoid the odd indentation, but that would be a logic edit in a hot loop, and this task is meant to be whitespace only. I accept the formatter's layout there. The control flow is identical either way: the SIMD path or the scalar path still runs only when `inside` holds.

Every declaration that changes shape in a source file also has to change in its header, so the declarations keep matching visually. That covers `SetGaborParam` and `ExtractGaborFeature` in the Gabor header, `EncodeFeature_wtX` in the encoder header, and `CopyRoiImage`, `CalcSlopeAngle` and `HistogramEqualize` in the shared header. The test file has the same tap-table ternaries, in `direct_response` and in `VerticalSumsOfOneRow`, and gets the same treatment. Other files in the project may need the formatter too, and I should run it over the whole tree rather than only the files I happened to notice.

On edge cases, nothing semantic should move. Tokens only change their whitespace. The constants `kTapSlots` at 56 and `kSplitWidth` at 208, and the `static_assert` tying `kSplitWidth` to `kPadWidth + 7`, stay the same. The index arithmetic such as `scale * 112 + (k - 1) * 9 + m` and `scale * 160 + (k - half) * 9 + m` is untouched. The one risk is a preprocessor boundary, where a reformat could in principle change which branch a brace belongs to. So I will compile with and without `__SSE2__` defined.

For verification, the existing tests are the right pin. The tests that use `direct_response`, and `VerticalSumsOfOneRow`, compare against direct sums built from the same tables, so they must pass unchanged in both the SSE2 and the scalar build. Beyond that, running the formatter in check mode over the tree should report no differences. Comparing the object code before and after, where that is practical, would confirm that the change is purely textual.